An editor working on a scene that has not been saved cannot show its edits in the running show. Today the show can only reload its scene from the file on disk. The editor's in-memory scene should instead reload live. Later seeks and reloads should then keep using that unsaved scene, not quietly go back to the stale file.

Right now the header offers rememberShowScene, which takes a file name, and reloadShowScene, which reads the scene file again, loads it over a reset scene and replays to the target. seekShow replays from remembered bytes and the file name. Nothing lets a caller hand in scene bytes directly. So the editor UI, which holds the document in memory, would have to save to disk before every preview. I'm adding two entry points. One remembers a set of bytes as the show's scene. The other is a reload that takes bytes and remembers them. I'm keeping them apart from the file path, not overloading reloadShowScene, because the semantics differ. The file version may reread assets. The bytes version should keep meshes and bitmaps, since the editor changes scene text and not the assets.

There are edge cases. If the show isn't playing or is still loading, the bytes reload should change nothing and report the current music time. The remembered file name should stay as it is, for loadAgain's use. Remembering bytes should mark the scene as known. A test should pin this down: after a bytes reload, a seek replays those bytes and not the file.